Error messages that echo what the operator typed, such as an unknown option or a port number that is out of range, copy the raw text in. Invalid UTF-8 or very long input then ends up in the message unchanged. These echoes should be valid UTF-8 and kept to a bounded length, and the fuzz target over the text helpers should check both properties.

Today this fuzz target runs the shared text helpers (Extraire, Caractere, Cp1252VersUtf8, the strict readers) on arbitrary bytes. The option parser builds messages like "option inconnue « nom »" and the --port range error straight from user strings. Any bytes go through, including broken UTF-8 and text of any length. I am adding VersUtf8Valide and Citer to the helpers, and the option parser will quote through Citer. The fuzzer should cover both, because they take raw input exactly like the others do.

I want properties, not just "doesn't crash". VersUtf8Valide must be idempotent: running it on its own output gives that output back unchanged. Citer must stay within 40 × 4 + 3 bytes, which I read as up to 40 characters of at most four UTF-8 bytes each, plus the ellipsis. I check against that fixed bound and not the input length, because inputs with a lot of CP1252 could otherwise make the expected size unclear. The header comment should now say messages rest on these helpers too.